The "start at startup" option in Velto's settings names Windows in every language, e.g. the Russian "Запускать Velto при запуске Windows". The app is now meant to run on more than Windows, so the label should speak of logging in rather than of Windows starting, in every translation.

Today the Russian table maps TXT_START_WITH_WINDOWS to a phrase about Windows starting. The same ID is used in the X-macro list of text IDs, in every other language table and in the English test. The trouble is in both the wording and the identifier. The auto-start behaviour is really tied to the user's session, and naming one OS is wrong on other platforms. Editing the strings alone would leave a misleading ID. So I rename the ID to TXT_START_AT_LOGIN everywhere and reword each translation around logging in to the system or session. In Russian that is "Запускать Velto при входе в систему".

The rename has to reach every language file at once. Any file still using the old name will fail to compile, which at least makes a missed file obvious. Code that looks up the label, probably the settings dialog, needs a look so it uses the new name. The English table test should pin the exact new string, "Start Velto when I log in", under the new ID.